When an exported scene goes to the painting application, the exchange's connection dialog stays open until the painter finishes and answers it. A painter that works longer than the dialog timeout makes the run fail, even though the dialog is being handled as intended. Dialogs should wait for as long as a program that the host started during the action is still running. Users who need a bound on that wait should be able to set one with a separate `--program-timeout` option. By default there is no bound.

Today DialogWatcher has a single `limit`. It bounds how long a step's dialog may take to appear and how long a dialog may stay unanswered, which `waitingSince` tracks. After that the dialog is cancelled, or the process exits with status 3 when it cannot be cancelled. The exchange's connection dialog is not answered by the script at all: the painter the host launched answers it. So a long paint job looks like a stuck dialog. I want the clock to stand while such a program runs, for a step's dialog to appear as well. I also want a second limit, `programLimit`, that bounds the wait only when it is set, with 0 meaning no bound.

I have to decide which programs count. A child process of this process is the natural test. But the system may start desktop or console helpers for us before the action, and those would keep the clock stopped for ever. So I record `startedAt` in the constructor and count only children created at or after it that have not exited. I keep a separate `programWaitSince` map so the program wait is measured apart from the ordinary unanswered time. It is pruned like the other tables when a window goes away. The snapshot is costly, so the poll asks it at most once and only when a clock depends on it. The header comment and the constructor need updating, and RunAction has to pass the new limit through.

Tests should check two things. A painter running 3.5 s with a 1 s dialog timeout still lets the export finish and the return file be applied. With `--program-timeout 1` the run fails, and the message says the dialog was not answered within 1000 ms while the program that the host started ran.